The MIME round trip (parse, write, parse again, write again) is not stable for a message with a nested multipart whose boundary is its parent's boundary followed by "--". The second write differs from the first. The written form should read back to the same text. That input should also stay covered as a regression case.

When a child multipart's boundary is the parent's boundary plus "--", the child's opening delimiter reads the same as the parent's closing delimiter. On the first parse the input may not hold that closing line, so all looks fine. The writer then emits the parent's closing delimiter. On a second read, that line is taken as the child's opening delimiter and a child of it gets opened. The tree changes, and so does the written text. The parser fix probably belongs in the part parser: such a child opens no children, because that delimiter line closes the parent. Its lines stay body.

The round-trip test should pin down the exact input that failed, which is also in the fuzz corpus. It has bare CR and LF line ends and a non-ASCII byte in a type. I write it once, then check that writing again gives identical visible text. A separate parser test checks the tree shape directly.